When waiting for a UDP reply fails outright, udpExchange keeps polling until the receive deadline, spinning on the same error. A poll failure should end the exchange at once as unanswered. A plain timeout should still wait out the deadline.

Right now udpExchange treats every result from net::waitReadable other than Ready the same way. If Clock::now() is still before the deadline it continues, because poll may round the remaining time down. That is right for TimedOut. For Failed it turns into a tight loop that retries a broken wait over and over until kReceiveLimitMs runs out, with nothing to show for it. I want to store the result once, break on WaitResult::Failed, and keep the early-timeout retry only for WaitResult::TimedOut. I also move the fd declaration to where openUdp is called, since the early -1 is never used.

I still need to check whether WaitResult has values beyond Ready, TimedOut and Failed. Any other value would now go on to the read as if it were Ready. A break should lead to the same cleanup after the loop as a timeout does, and answered stays false. A test should stub waitReadable to return Failed and check that the call returns false after a single wait instead of polling until the deadline. It should also check that an early TimedOut still retries.